The rule for joining name and address parts Chinese-style exists twice. Parts run together with nothing between them, except that a blank goes between two ASCII words so that "Smith" and "John" stay apart. One copy lives in the vCard import code and the other in the code that builds a name from an N property, and they can drift. One shared rule is wanted, so that names join the same way everywhere.

The import file keeps `joinPart` and its helper `isAsciiAlnum` in an anonymous namespace. `joinPart` skips an empty part, adds a blank only when the output ends in an ASCII letter or digit and the new part starts with one, and then appends. The N-property code keeps its own `isAsciiAlnum` and an inline loop over the first three parts that does the same thing. Since the anonymous copy cannot be reached from outside, the duplicate exists. I move `joinPart` out of the anonymous namespace and declare it in the import header, with the comment that explains the rule. I fold `isAsciiAlnum` into a lambda inside it, because nothing else needs it.

The name code then includes the import header, drops its own `isAsciiAlnum`, and calls `joinPart` for parts 0 to 2. That keeps its behaviour, because its loop already skipped empty parts and applied the same blank test. A test should check that two ASCII words get one blank between them and that CJK parts join with none. It should also check an ASCII part after a CJK part and the reverse, and that empty parts add nothing.